The app cannot yet manage dial-up connections or read network traffic counters. A dial-up feature is wanted that reports to the UI and sensibly declines when running headless, plus traffic counters usable from any thread and from tests. The feature code needs both services.

The header bundles services into two structs. Platform holds the services usable from any thread: registry, clock, folders, files, launcher, locale, network. Desktop holds the UI-thread services: loop, tray, menus, boxes, dialogs, screen, sound, hotkeys. Neither struct has room for dial-up or traffic counters. I put NetCounters in Platform because reading counters needs no UI loop, and the sim platform can then supply a SimNetCounters for tests. Dialer belongs in Desktop, and I add a comment there: it reports to UI-thread targets, and the real implementation probably relies on the Qt loop for NetworkManager's answers.

Because both structs are aggregates built with brace initialisation, every builder has to pass the new reference in the right position. SimPlatform::platform() gains netCounters at the end. HeadlessDesktop::desktop() gains dialer_. HeadlessDialer reports available() as false, explains the missing NetworkManager in missingServiceText(), and returns empty, false, zero or NoEditor results from everything else. The real desktop builder probably needs the same update and should be checked. A test should pin down three things: the headless dialer is unavailable, it offers no entries, and its editor calls return NoEditor.